The screenshot tour (--screenshots DIR) places and sizes windows for its own pictures, so it cannot show what a new user actually sees when the program opens with its default window sizes. I want a way to run the same tour that keeps those default sizes. That way the pictures can be used to review how the program looks on a first start.

Today main pulls "--screenshots DIR" out of the argument list before parseCommandLine runs and passes it to the tour. Nothing lets the tour leave windows at the sizes a new user gets. I'll add a "--default-sizes" switch and handle it the same way as --screenshots. I remove every occurrence from the arguments so parseCommandLine never reports it as unknown, and I set a process-wide setting, setTourKeepsDefaultSizes, declared in a new app/tour_placement.h. I prefer that to a field in the command-line structure because the tour code, such as shootGraphWindows, reads it deep inside without having the parsed line passed down. In the graph tour, instead of only calling grab() on each graph window, it saves the window as a "dbgraph-NN" picture when the setting is on.

The usage comment needs updating so the switch appears as a qualifier of --screenshots. On its own the switch only sets the flag, and it probably has no visible effect. A script, scripts/window-tour.sh, is meant to drive this mode. A test should pin down two things. The default stays off, so ordinary tours are unchanged. And the switch is never reported as an unknown argument.